Tests can't reliably act during the window when the daemon has started a new command host but that host hasn't registered yet. The host registers as soon as it comes up, so the window is too short to hit. A test needs a way to hold the host back from registering until it is ready, with a bounded wait so a broken test can't hang the host. Also, a stop aimed at a call must not be lost when that call's callback starts.

Today WEXCommandHost binds to the link, installs CommandHostCallback and posts kMessageRegisterCommandHost straight away. Nothing lets a test step in between. I want a test-only setting, read from the environment like the stop-point pause. When it names a file, the host waits for that file before registering. I poll with ::access(F_OK) every 10 ms for up to 6000 steps, which is about a minute. I stop early if WEXClientIsLinkUp turns false, so a host whose link is gone doesn't sit there. It logs when it starts waiting and again if the file never comes, and then registers anyway. An unset or empty variable returns at once, so normal runs don't change. A file is the simplest thing a test process can create without any extra channel to the host. The cap keeps a forgotten gate from hanging the host. The wait goes after the callback is installed and before the post, and the header gets the constant and its comment.

The second problem is the StopRequest::Clear() at the top of CommandHostCallback. It wipes any stop raised before the callback runs. That probably includes a stop a test sends while the daemon waits for its new host. I drop that clear and leave it to the dispatcher, as notifications.h describes, though I still need to confirm the dispatcher clears it. Stops that hold for every call, bound link gone and close requested, are still raised again here.

Tests should pin these down. The host must not register before the gate file exists, and must register soon after it appears. It must register after the timeout if the file never appears. A stop sent while the host is held at the gate must still reach the first call.